Changing the pressure unit on the actuator intro page slowly lowers the device's full scale. Every conversion truncates, so a trip through bar, kPa and kg/cm2 back to psi ends below where it began. Each unit change should keep the full scale, so a round trip returns to the original psi.

Today convertedFullScale goes through DeviceWords::toU32, which truncates factor × value × 100 into hundredths. For example, 60 psi is 4.137 bar and gets stored as 4.13. Every Apply loses a bit more, and every pressure the device reports shrinks with it. Rounding to the nearest word with nearestU32 fixes the bias, but not the coarseness. Hundredths of a bar or kg/cm2 are too coarse to carry 60 psi back exactly: 4.22 kg/cm2 is 60.008 psi, which comes back as 60.01.

The device also holds the supply in psi in long 0x63. So while the full scale is that supply in the current unit, I convert the new full scale from the psi value instead. I count it as the supply when it is within half a hundredth of the unit, or within 0.05 %. Otherwise, or when 0x63 cannot be read or is 0, I convert the full scale itself. ApplyPressureUnit now reads 0x63 and gets the psi factors, which needs a PsiUnit constant. Tests should pin down rounding and saturation, the tolerance boundary (5.52 vs 5.51 bar), the case with no supply, and two round trips ending where the first one did.